The codebase has two UTF-8 validators: a shared library helper, and a private copy defined inside the page-environment dispatch code. Either could drift from the other. We want one validator that the desktop environment handling, CLI option parsing, UI language detection and page environment all share, so every place judges text the same way.

Today this file includes the library's utf8 header and calls the unqualified is_valid_utf8 inside child_environment. The is_text lambda uses it to decide which variables it may reason about. Non-UTF-8 variables pass to children untouched, and the APPDIR lookup only matches a variable whose name and value are both valid. The dispatch code has its own loop-based is_valid_utf8. That copy rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and values above 0x10FFFF. I'm moving the validator into the shell layer under the halvane namespace and deleting the private copy. I'm not keeping both, because two copies that disagree would let one caller accept a variable another rejects.

Here I only switch the include and qualify the call. The CLI helpers also need to_valid_utf8 qualified. Whether the old library header goes away, and whether its validator rejected exactly what the shell copy did, still needs a look. A test should fix overlong, surrogate and truncated inputs as invalid, and should check that an invalid APPDIR is ignored but still passed through.